Today the program is built with networked play linked directly into it, so every copy carries and loads the network code even when the player never hosts or joins. Play across computers should instead come from a separately loaded module. It should be found the same way as the sound module. When the module is missing or cannot be loaded, the game should keep working and tell the player why hosting or joining is unavailable.

At present FindSoundModule returns VANTRY_BUILD_SOUND_MODULE when the program runs from the build tree and that file exists, and otherwise returns the installed path. The application holds net::HostTable and net::GuestTable directly. I am moving that network code behind a TablePlay interface that is created from a module loaded with QLibrary. To load it, the application needs the module's path, chosen under the same build-tree-versus-installed rule. I don't want to copy that rule, so I pull it into a file-local ModulePath(build, installed) helper. FindSoundModule and a new NetModulePath then both become one-liners over that helper.

This needs VANTRY_BUILD_NET_MODULE and VANTRY_INSTALL_NET_MODULE defined wherever the sound module's paths are defined. That is probably in the build files, and I still need to check. The header declares NetModulePath next to FindSoundModule. Edge cases: in the build tree with no built net module, the installed path is used, and loading that may fail. Application::Table then returns null, and Join shows its warning. A test should pin that the build path is chosen only when it runs from the build tree and the file exists, and that the installed path is returned otherwise. The test should cover both modules.